The walkthrough-results page builds and manages its own ten finished-task rows and page switcher: the order they are placed in the scroll area, which rows are hidden on a short last page, and which are cleared of ticks. The finished-task list does the same job, so the two copies can drift apart. Its tests also carry private copies of helpers that read rows, pager buttons and the mail prompt. Both pages should share one row-and-pager arrangement and one set of test helpers. What users see on the walkthrough page should not change.

Today the constructor of YuanAnimationWgt creates kRows FinishTaskWgt instances and one PageChangeWgt. It adds the pager to ui->scrollWidget first and then the rows from last to first. Each widget is put at the top, so the area reads row 0 to row 9 and then the pager. showPage fills m_rows[j % kRows] and tracks m_shownRows. updateRowVisibility shows every row when m_currentPage is below size / kRows. Otherwise it hides rows at index size % kRows and above, and clears the tick on each row. All of this is pooling logic that the finished list needs too, so I'm moving it into a FinishedRowPool owned through a unique_ptr.

The widget then only asks the pool for pager(), rows(), rowAt(j), clearShown(), showFilled(row) and hideSurplus(size, currentPage). I'm not adding a new pooling scheme because the existing one is already right, down to the top-insertion order and the hide rule. What matters is that the pool reproduces those exactly. In particular hideSurplus has to keep the strict "<" against size / kRows. It also has to keep the fact that ticks are cleared only on the partial-page branch. Otherwise a full page would suddenly lose its ticks. The pager connection to slotCurPage now goes through m_pool->pager(). setWalkthroughMode still runs over every pooled row after construction.

The header drops the QList include, the FinishTaskWgt and PageChangeWgt forward declarations, m_rows, m_shownRows, m_pager and checkedOrderNumbers. checkedOrderNumbers read the shown rows, so it probably belongs on the pool now. Whatever callers used it, probably the mail and clear paths, need a look to be sure they go through the pool. I also need to check that any remaining uses of m_shownRows elsewhere in the source are converted, since the member is gone.

On the test side, the file defines rowsOf, shownNames, pagerOf, pagerButtons, names, search, orders and visiblePrompt in an anonymous namespace. The finished-list tests probably want the same helpers, so I'm pulling them into a shared TaskListTestSupport header under namespace tasklist. This file then includes it and adds using namespace tasklist, next to the existing using namespace finished. One catch is that the test class has its own member slot called search. The current code reaches the free helper with ::search. Once the helper lives in tasklist, a global-scope call still finds it through the using-directive, but those three calls become tasklist::search. The other helpers have no member of the same name and can stay unqualified. I still need to confirm that FinishedTestSupport doesn't declare any helper with the same name and signature in finished. Two using-directives would make such a call ambiguous.

The shared helpers must keep their current assumptions. rowsOf reads rowWidgets() of the child named "scrollWidget" and keeps only FinishTaskWgt entries, so the pager at the end is skipped. pagerButtons reads btn1 to btn7. visiblePrompt scans top-level EmailInputWgt instances. If the pool changed the insertion order, shownNames would report rows in a different order and the search tests would fail. That makes them a good check on the refactor.

The existing cases should carry the proof without edits beyond the qualification. search compares shown names and the visibility of widgetNullTask against scrollWidget. searchStartsAtFirstPage checks that a search from page 3 returns to page 1 and shows the first ten names. clearList goes through the clear button. If all of them still pass against the pooled page, both the layout order and the hide-and-clear rule have survived the move.